Frame drawing is split into horizontal bands. Today each band is tied to one thread: the calling thread always draws the first band, and each worker always draws its own band. On a loaded machine a worker that is slow to wake holds up the whole frame, even though its band could be drawn by a thread that is already running. Any running thread, the calling one included, should be able to draw whichever band nobody has started yet. Each call must still draw every band exactly once and return only when all bands are done.

Right now `Run` stores the work under `mutex_`, sets `unfinished_` to `bands_ - 1`, bumps `round_`, wakes everyone, draws band 0 itself, and then waits until `unfinished_` reaches zero. Each worker is built with a fixed band number and passes it to `Serve(band)`. So a frame finishes only when the slowest-to-wake worker has drawn its own band. Nobody else can pick up that band.

I want the threads to take bands from a shared counter. The catch is that workers can be late: a worker woken for one round might still be asking for bands after `Run` has already moved on to the next round. If a plain `fetch_add` counter were reset between rounds, that late worker could claim a band of the new round that it never read the work for, or push the counter past a band that nobody then draws. So I pack the round into the high 32 bits of one `std::atomic<uint64_t>` and the next band into the low 32 bits. Taking a band is a compare-exchange. It fails, returning -1, when the round no longer matches or when all bands are taken. That means `round_` and the worker's `seen` become `uint32_t`.

For completion I use an atomic `bandsDone_`. Whoever finishes the last band takes `mutex_` before it calls `notify_one`. `Run` tests `bandsDone_ == bands_` under that same lock, so the wake-up cannot slip in between the check and the wait. `Run` resets both atomics while it still holds the lock, before it notifies. Then it takes bands in the same loop the workers use. Workers no longer need a band at construction. The single-band case still calls `work(context, 0)` directly.

A thread may now find no band left for it, and a band may land on any thread. Callers should probably not assume anything about which thread draws which band; the drawing code still needs a look for that. The header comments need rewriting to match. The test should check after every single `Run` that each used band has been drawn exactly as many times as there have been calls, and that unused slots stay at zero. That pins down both "exactly once" and "returns only when all are drawn" over many rounds, for 1, 2 and 4 bands. The old assertion that band 0 runs on the calling thread has to go.